While a take is recording, the spectrum analysis keeps whatever FFT size, hop and window it started with. Changing them in the application has no effect until the next take. They should be changeable mid-take. The new analysis should show its first frame right away from the audio already heard, rather than going blank until a full window of fresh input arrives. With a large FFT that wait would be long and visibly jarring. If the previous analysis had not yet shown anything, the new one should simply keep filling its history as if nothing had changed.

Today the StftEngine is built once with its fft_size, hop, sample rate, channel count and window kind. Only the first four are kept. The window kind is used to build the window in the constructor and then forgotten, so there is no way to ask a running engine which window it uses. The worker needs exactly that to compare the running settings against the requested ones. So I keep window_kind_ as a member with an accessor. It has to be carried through the move constructor and the swap-based move assignment, or a moved engine would report Hann whatever it was built with.

Rebuilding an engine with new settings is easy. The problem is that a fresh engine starts with an empty history_ and filled_ false, so nothing appears until fft_size samples have arrived. I could reconfigure the existing engine in place, but the constructor already owns window building, buffer allocation and window_power_, and duplicating that is error-prone. Instead I build a new engine and give it a continue_from(previous) method. It copies the newest min(held, fft_size_) samples out of the previous ring buffer, oldest first, starting at (write_pos_ + fft_size_ − take) mod fft_size_. held is fft_size_ when filled_, otherwise write_pos_.

Edge cases shape the rest. A moved-from engine has fft_size_ 0, so either side being zero means do nothing, and so does take being zero. If previous was not filled, nothing has been shown yet. In that case I place the samples at the start, set write_pos_ to take mod fft_size_, and set filled_ only when take reaches fft_size_, so filling goes on as it would have. If previous was filled, I right-align the samples so any older part of a larger history stays zero, reset write_pos_ to 0, mark the engine filled and zero samples_since_frame_. Then I compute a frame at once. I store it in latest_db_ and fold it into the maximum when tracking_ is on, so a peak hold does not miss it. The worker side, with a mutex-and-generation cell checked at each publication, lives elsewhere.

Tests should pin down four things. First, shrinking from 4096 to 1024 gives exactly the frame a fresh Blackman engine computes from the newest 1024 samples, and the next frame follows after one more full hop. Second, growing from 1024 to 4096 matches a fresh engine fed zeros followed by the last 1024 samples. Third, continuing from an unfilled engine shows nothing and produces its first frame exactly when the new history fills. Fourth, that first frame equals a fresh engine's.